The end-to-end tests for the page generator assume a POSIX file system, so they fail on Windows. Several cases create names Windows refuses or merges: quotes, backslashes, question marks, colons, tabs, line breaks, angle brackets, a stray 0xFF byte, and A.jpg beside a.jpg. On Windows the order of pictures within each pattern also comes from the file system, so exact page comparison breaks. The page writer's failed-write test also expects per-write errors that Windows' C runtime may only report at flush. The suite should pass on both, still covering escaping and ordering wherever the platform allows.

Today expect_page runs picindex in a scratch folder, checks for status 0 and empty output, and compares the generated index.htm byte for byte with the expected page. Every case in PagesOfFolders runs everywhere. That is fine on POSIX, where almost any byte may appear in a file name and the listing is sorted in folded order with ties broken by byte order. On Windows three assumptions fail. Creating files such as "say %22hi%22.jpg" or "Tom & Jerry's <b>.jpg" works only on POSIX because the test writes the decoded names, and those contain characters Windows forbids. A.jpg and a.jpg are one file on a case-insensitive volume. And the comment I am adding states what I expect there: the order within a pattern is the file system's, not the one POSIX tests see.

For ordering I don't want to drop the check altogether, because the split by pattern still matters: the expected links list jpg entries, then gif, then bmp. So on Windows I normalise both pages the same way before comparing. I keep the head as is, using head.size() clamped by std::min so a short page can't throw, then cut the rest into tags at each '>', group neighbouring tags whose lowercased tail from the last '.' matches, and sort inside each group. Lowercasing keeps .JPG and .jpg in one run. Comparing sorted runs still catches a missing, extra or misescaped tag and any tag that lands in the wrong pattern's block. What it gives up on Windows is the order within each run of tags that share an extension, though the order within a whole block is what truly differs. On POSIX the helper returns the page unchanged, so nothing gets weaker there. Anything after the last '>' is dropped by the split, which is acceptable since both sides are handled alike. Each tag is assumed to contain a '.', which holds for the image tags this suite produces, though it is worth keeping in mind if other markup is ever added.

For names, I considered trying to create the files and skipping on failure, but that would hide real bugs and make the case-merging one silently produce a different page. A per-case field is clearer: everywhere defaults to true, and the three cases that need POSIX names set it to a posix constant, so on Windows they are skipped before SCOPED_TRACE and folder setup. Then I add two Windows-legal variants so coverage isn't lost there. One checks percent-encoding of '#', a literal "%20" and a leading space, and that '%' itself and "%s%n" stay as they are. The other keeps '&', an apostrophe, parentheses, a leading dash, doubled spaces and '%' as they are.

The unit test for a failed write also needs care. It opens index.htm read-only and expects write_image_tag to return 1 right away. Windows' C runtime may buffer those writes and only fail when flushing, so on that platform the test should make one write without asserting its result and rely on close_page to report the failure. That means close_page has to notice an error set on the stream by an earlier write, not just a failed fflush, so it also checks ferror. The header comment should say it returns 1 when this or any earlier write failed, or when no page is open. The test then checks close_page on both platforms instead of closing the stream itself, and still checks the old page survives.

Tests to keep in view: on POSIX every case is compared exactly, as before. On Windows the new variants must produce the escaped links listed, pattern blocks stay in jpg, gif, bmp order, and the failed-write test gets 1 from close_page.

I need the algorithm and cctype headers for the sort, min and tolower, with tolower applied through unsigned char so a 0xFF byte doesn't cause trouble.